Formatting and parsing time texts depends on a process-wide 24-hour-convention switch. Tests and callers have to set it before a call and reset it afterwards, often in TearDown. A forgotten reset leaks into later tests, and two groups with different conventions cannot be handled side by side. The convention should instead be chosen per call, ideally coming from each group's Use 24 Hour setting. Behaviour when the caller does not ask for it stays the 12-hour-free default.

Today the scan-text tests flip the convention with SetUse24HourConvention before calling FormatText("%j", ...) and ParseTimeText. They put it back to false after each loop. The data-query, series and time-text fixtures do the same reset in TearDown, and some assert Use24HourConvention() afterwards to prove a call did not disturb the global. The cause of the problem is the hidden global itself. A test that throws mid-loop skips the reset, and real group code has to mutate shared state to print one group's times. I am making the convention an explicit argument: FormatText gains a trailing bool after its value list, and ParseTimeText gains one after the base. TextToDateTime probably takes one too. Each defaults to false, so existing calls such as FormatText("%t", ...) keep today's behaviour. For groups, the value comes from the group record's Use24Hour field, and that record field is what the data-query and series tests now set.

In these tests I pass use24 straight into FormatText and ParseTimeText and drop the Set calls and the trailing resets. What still has to hold is the round trip under both conventions, and that includes instants that format as 24:00:00, like 631238400, and times past 2053 such as 2147483648 and 252929001599. Scanning back with "%j" has no convention argument, so ScanText must accept both spellings of midnight. The remaining callers of the global still need a look, and the global probably goes away once none remain.